The task window today only reacts to the Exit menu item; everything else the program should do from its main window is missing. On start it should show its toolbars, load the kinds, the categories, the main literature file and the list of codes, set up the working state and the card font, and open the message window. Its menu should open data entry and the list view, add, edit, delete and view categories, choose the card font, show help, and show an About box. A start file that fails to load should be reported without stopping the rest of the start.

Right now task_win_eh does one thing. On an e_menu whose tag equals a local constant for Exit it destroys the window; every other event comes back as std::nullopt. There is no e_create handling, so no toolbars appear, no data file is read and no fact is seeded. There is no e_size handling either, and none of the other menu items do anything. The handler has to become the real entry point of the program.

For creation I want a fixed order: the top project toolbar, the bottom help-line toolbar, the kinds, the categories, the main base, the list of codes, then the initial working facts. Those facts are the list-selection triple for this window, a fresh cover-window record holding this window and false, and the card font taken from win_GetFont and stored as a block. The message window comes last. The important choice is that each step runs on its own under uix_RunTrapped. If I wrapped the whole sequence in one guard, a damaged categories file would leave the program with no main base and no message window. With a guard per step, the failure is reported the way a handler error would be and the start carries on. A small wrapper named шаг keeps that readable.

I will build the two toolbars in functions of their own rather than inline in the create handler, because the list window needs them too. It removes the task window's toolbars when it opens and brings them back, once each, when the last list window closes. For the same reason the enable/disable helpers live here. устрежвидимостиинстр sets toolbar buttons 10074–10076, and устрежвидимостименю enables menu items 10028–10030 and then refreshes the parent's menu. The list window and the record-editing code both call these.

I will put command dispatch in выполнить_команду, which returns false when a command does not complete or is not one of the task window's. In that case the handler returns nullopt and the default processing still runs. That covers "&Local", F1 and the toolbar buttons that have no action yet. Data entry sets the work mode to input before it opens the dialog. The category commands return their own results, so a cancelled operation is not reported as handled. Help opens фолиарх.hlp, and the name goes through the code-page literal. About opens resource dialog 10022 as a modal dialog, and that dialog closes on control id 1. I am replacing the local Exit constant with cmd_Выход from the shared command table. I still need to check that it carries the same id as the menu resource.

The card-font setting has several ways to fail, and each one returns false. The stored block may be missing, it may not decode back into a font, or the user may cancel dlg_ChooseFont. The fact is replaced and the settings are saved only after a font has actually been chosen, so a cancel leaves both the stored font and the settings file untouched. On e_size both the toolbars and the message window have to follow the new size, so I call toolbar_resize and msg_Resize there.

Tests should pin down several things. A creation step that throws must still let the later steps run; for example, a failing categories load should still leave the main base loaded and the message window created. Each known command must return 0 and an unknown tag must return nullopt. A cancelled font dialog must leave шрифткарточки unchanged and trigger no save. The About dialog must close on control 1. Toolbar visibility must toggle all three button ids.